Asking the filter for a low output rate from a high source rate does not work: 96 kHz to 1 kHz is passed through unconverted, because the rates are judged too far apart. When the filter does decline a conversion, it still reports the requested rate and channel count, so whatever reads it gets the source's audio labelled with the wrong format. Far downsampling from the usual source rates should convert. A declined conversion should report what actually comes out.

In the constructor, TRsmpFilter sets Resample only when the factor OutRate/srcRate lies between 1/64 and 64, with at most 64 source channels and both rates positive. For 96000 to 1000 the factor is about 1/96, so nothing is converted. Yet GetSampleRate always returns OutRate and GetChannels always returns OutChannels. Every refusal therefore mislabels the stream: the 65-channel source, a target of 100 times the rate, and an output channel count of 0, which reports zero channels although the source's two pass through. I'll lower the floor to 1/512. That covers any output rate asked of the usual source rates and still bounds the tables and buffers. The upper limit of 64 stays.

For labelling, I'll keep the source rate in a new SrcRate member. GetSampleRate returns OutRate only when Resample is set, or when the source rate is unknown. GetChannels returns OutChannels when Rechannel is set, the source has no channels, or the counts already match, and otherwise the source's count. Reporting the real format is better than forcing a conversion the filter can't bound. GetDuration probably derives from rate and channels, so it needs a look to make sure it matches the source's duration when nothing is converted. The test should check that 96000 to 1000 converts, yields about 1000 frames, and keeps a 200 Hz tone clean. It should also check that each refused case reports the source's rate or channels.